When a document is opened from a file, edited, and saved back over that same file, any changes another program made to the file in the meantime are silently lost. Nothing warns that the file moved on since it was opened. Saving over the original should stop in that case, leave the file untouched, and say why, unless the user chooses to replace it anyway. Callers also need to know whether the file a document came from is still as it was, has changed, or is gone. This matters because silently undoing someone else's work is data loss.

Today the only record of a file's state lives privately inside `TFileImage`: a nested `TIdentity` (device, inode, size, modification and change times) and a static `IdentityOf` that fills it from `fstat` on the mapped descriptor. That serves the map's own check, but it follows the open descriptor, not the name. A file replaced by rename, or one never mapped at all, goes unnoticed. The document also keeps no record of which path it was read from or when. So a save has nothing to compare against and simply overwrites.

I'll lift the identity out as a public `TFileIdentity` with `Of` (by descriptor) and `OfName` (by path through `stat`), and have `TFileImage` use it. Next to it I'll add a source record: the `realpath` of the name, the identity taken from the open descriptor before reading, the wall clock at read time, and a flag for "we saved over it since". Asking for the state then gives one of four answers: not from a file, unchanged, changed, or missing when the name no longer stats. An identical identity alone is not enough. Some file systems keep coarse times (FAT keeps two seconds), so a write within a few seconds of the read can leave the times as they were. A file can also be touched or have its mode changed without its bytes changing. In those doubtful cases, when the sizes match, I compare the bytes on disk against the loaded bytes in bounded chunks. After our own save the held bytes are no longer the file's, so for a rewritten source only the identity can decide. A size mismatch means changed. Names that hold a NUL, or that `realpath` cannot resolve, leave the source unknown.

The document's save path has to detect a target that is the source, by inode or by resolved path. It then refuses when the state is changed, unless the caller opted to overwrite, and it re-notes the source after a successful save. Tests should cover:
- an external edit after load, which blocks the save;
- a touch with identical content, which does not;
- a rename, which reads as missing;
- two saves of our own in a row, which are not refused;
- a same-size edit within seconds of the read, which is caught by the byte comparison.